When a crash-copy folder is moved away while the editor runs and a new folder is made under the same name, the run keeps treating the new folder as the one it took. Its lock, page list and other crash copies stay in the moved folder. The next page written there leaves the new folder holding only that one copy, so the unsaved work of the other open documents has no crash copy where recovery will look. The run should notice the replacement, take the new folder over, and restore all of its crash copies in it.

Today writeOwnPage works out whether the page is saved work, then lets pages.noteWritten record the path and its form before the bytes are written. It takes for granted that the folder named by the page's path is still the one the run locked. The page list is moving to knowing folders by device and inode. Its new takeAgainIfReplaced drops the run's hold on a folder that was moved away and takes the new one: lock, list and remembrance. It returns true when it did, because none of the listed pages is in the new folder. I call it with the page's absolute folder before noteWritten, so the page is listed in the new folder's list and not the old one.

Once the folder is taken again, the other documents' copies in that folder have to be written there too. rewriteCopiesIn goes through every document and every path copiesOf gives. For each copy in that folder that pages still owns, it calls writePage with pageText and the document's encoding. It skips the page now being written, since the caller writes it right after. Whether writePage, when called again, goes back through writeOwnPage needs a look, but takeAgainIfReplaced should return false by then, so there is no loop. A test should move the folder away, make a new folder under the same name and edit one document. It should check that the new folder then holds the lock, a list naming every copy, and the current text of every document's copy.